In English, the season history table's money and prize columns switch units from row to row, so one row shows millions and another shows a larger unit. Comparing seasons means reading each unit. Each column should keep a single unit, millions, at every size. Japanese should look as it does now.

HistoryCells builds each row's cells. It passes the money and prize amounts as Text::Value(Money{...}) with only the amount, so English probably renders them the way EnglishMoney picks for each value on its own. One row's amount can then be read in a different unit from the row above it. Money now has an inMillions flag, which makes English always use millions (EnglishMillions) and leaves Japanese unchanged. Setting that flag is the smallest fix, and it belongs where the row is built. Scaling the amounts myself here, or formatting the string in the window, would split the rendering away from the Text layer.

Only the two money columns change. Season, level, players, wins and losses stay as they are. The tests should pin down that EnglishMillions covers zero, small and negative amounts, large values with grouped digits, and the clamped extreme. They should also check that Japanese output of a Money marked inMillions matches the plain form.